The writer view's public command and event handlers still use the capitalised style (OnZoomIn, OnKeyDown, OnDropUrls and so on), while the rest of the Qt-side code uses lower camel case for member functions. The image view has the same mismatch. The helper that turns a Dib into a QImage and the document's note-colour setter also break the convention. Please bring these names into line so the view classes read consistently and callers and tests don't have to remember which style each handler uses. Behaviour must not change at all.

The writer view exposes its commands as public member functions named in the capitalised style: OnDisplayNotes, OnOriginalSize, the zoom and fit handlers, the colour commands, the save-as and close handlers, print and print preview, the drop handlers, and the tool and input handlers such as OnLButtonDown, OnMouseMove, OnLButtonUp, OnKeyDown and OnChar. The Qt event overrides, such as mousePressEvent and keyPressEvent, are already lower camel case and just forward to these. So one class mixes two naming styles. The same call paths also reach DibToQImage and the document's SetNoteColour, which clash with neighbours like noteColour, displayPalette and convertedPicture.

I'm doing a pure rename with no behavioural edits. Each capitalised handler except OnSave becomes its lower-camel form, and every internal call site follows. onKeyDown calls onDisplayNotes, onZoomIn, onZoomOut and onOriginalSize. The mouse overrides forward to onLButtonDown, onMouseMove and onLButtonUp, and keyPressEvent calls onKeyDown and onChar. dropEvent goes through onDropUrls, which falls back to onDropFile when no drop handler is set. convertedPicture calls dibToQImage, and the colour commands call m_doc.setNoteColour. I considered wrapping the old names as thin forwarders for a transition period. But these are internal classes of one application, so keeping two names per handler would only preserve the inconsistency. A clean rename where the compiler flags every stale caller is simpler.

This step is scoped to the view's own handlers plus the two helpers they call. OnSave keeps its current name here. So do EndTool, ToggleCaret, and the document calls this file uses: SaveAsLossless, SaveAsCompressed, IsModified and GetDisplayImage. Renaming the whole document interface at once would widen the change a lot. Those can follow separately once this set is settled.

Outside this file, the header declarations must change in step. That includes the ones not defined here, like onToolCommand, onEraserSizeText, onFontSetting and the Edit-menu handlers. The image view gets the same treatment: onCommand, isViewCommand, isCheckableCommand, its own on* handlers, and m_doc.toggleDisplayNotes. Its colour type is also being spelled ColourRef with makeColourRef, to match the British spelling used elsewhere. The conversion function's declaration and definition must be renamed wherever they live. The document's setNoteColour needs renaming in its header and implementation too. I still need to search the frame code for member-function pointers in connect calls, command tables and lambdas that name the old handlers. A missed one there shows up as a compile error rather than a silent behaviour change, which is the main reason this rename is low risk.

The edge cases are just the spots where a name lives in a string or comment instead of code, since the compiler cannot catch those. One example is the header comment that says "OnCommand runs any of kCommands", which I'll update. If any signal or slot connection still uses the SIGNAL/SLOT string macros, it would fail only at runtime, so I'll grep for the old names as plain text too. Default arguments such as keyState = kLeftButton on onLButtonDown must stay exactly as they are.

For testing, the existing unit tests that drive the view directly will need their calls updated. Those tests simulate clicks through the button-down, move and button-up handlers, feed keys through the key handler, and drop files through the drop handlers. Once updated, they should pass unchanged in their expectations. That equality is what pins down the rename as behaviour-neutral. I'd make sure at least one test still covers the paths the rename touched: space toggling notes, digits 9, 8 and 0 zooming only when a picture is loaded, a drop with and without a drop handler, and a note-colour command updating the document's colour.